The protocol test file has grown tests that pin incidental detail rather than behaviour we rely on. One checks the instrument date by rebuilding an exact timestamp by hand with the platform-specific `timegm`, tied to the reply header's clock. Another pins how AMX and calibrator config lines are resolved and what a missing serial number reads as. Like the neighbouring dialog and panel suites being tightened, this file should keep only tests that earn their upkeep, so it stays quick to read and portable to build.

Right now `InstrumentDateTakesTheTimeOfTheReplyHeader` sends a `curr_date` reply and compares `GetInstrumentDate()` against a `std::tm` it fills in by hand. The date comes from the reply (2024, month index 1, day 3), but 14:05 has to match whatever time the reply header carries. It then converts with `timegm`, which is not standard C++ and is why the file includes `<ctime>`. So the test is coupled to the fixture's header clock and to a non-portable call. `AmxLinesWinOverCalibratorAndAMissingSerialNumberIsZeros` runs a full `Connect()` on a two-line config to pin that the AMX flag beats the calibrator flag, that "Revision e.1" reads as 5.15, and that a missing serial becomes "000000". Those are narrow parsing details.

I'll delete both tests rather than rewrite them. A rewritten date test would still have to restate the header time and do the epoch conversion, so the fragility would stay. `IdentificationByModeTypeAndRevisions` already exercises identification, but I haven't confirmed it covers AMX-over-calibrator precedence or the zero serial, so that needs a look before I treat those as covered. The date test also checked that `GetInstrumentDate()` is empty before any reply. If nothing else asserts that, the coverage is gone, and I should decide whether that loss is acceptable.

With the date test gone, `<ctime>` probably has no other user in the file, so I'll drop the include. I'll still check that nothing else needs `std::tm` or `timegm`. No new test is needed. What matters is that the file still builds without `<ctime>` and the remaining protocol tests pass.